Several test sources, including the download session tests and their server helpers, are wrapped by hand at a narrow width. They do not match what the project's formatter now produces. Each time someone runs the formatter, these files fill up with unrelated reflow changes. That hides real edits in review and makes any format check fail. I want these test files brought in line with the formatter's current output. The change must not alter what any test does, so that later edits show only what actually changed.

The download session tests build their temporary directory name with an expression broken across two lines. The route list in the parallel-fetch test is laid out three entries per row. The `push_back` in `RunKeepsItsConnections` and the `DownloadToFile` call with its progress lambda are split at points that suit a narrower limit. None of this is wrong, but it disagrees with the formatter's output under the project's present settings, which allow longer lines, probably around 100 columns. The fix is to take the formatter's output as it is rather than re-wrap by hand.

The `dir_` assignment now fits on one continuation line after `dir_ =`. The call arguments get repacked onto the same number of lines, broken at different points. The route vector becomes a two-column table, which is how the formatter aligns a braced list it has to break.

I could tune the formatter so it keeps the old hand layout, for example by disabling bin-packing or using off/on guards. That would leave special cases to maintain. Accepting the formatter's result everywhere keeps the rule simple: whatever it emits is correct.

The same reflow has to happen in the neighbouring files. These are the HTTP download tests, the receiver send tests with their `Case` table, and the helpers that spawn the listing, FTP and web test servers. There the spawn argument vectors in `ServerProcess` and `ListingServer` break one element per line. If only this file were formatted, the next formatter run would still touch the others.

The one real risk is changing meaning while moving text. The order of entries in `routes`, the spawn argument lists and the `cases` initialisers must stay exactly the same. String concatenations such as the bouquet reference chains must keep the same operands. I will compare tokens rather than lines to confirm nothing moved between positions. The `<< Describe(r)` streaming after `ASSERT_TRUE` must stay attached to the assertion.

No new test is needed because behaviour does not change. The existing suite should build and pass as before, with the same skips when the local servers are unavailable. Running the formatter over these files again should then produce no changes at all.